Drawing through a device context obtained for a hidden child window currently shows up on screen. The same happens for any window nested inside a hidden child. Both GetDC and GetWindowDC on such a window hand back a DC that paints straight into the top-level window's pixels, so content that should be invisible leaks over the parent. A window that is hidden, or that sits inside a hidden ancestor below the top level, should draw nothing. Once it is shown again, drawing should appear as normal.

Today MakeDC finds the top-level window that owns the surface. It computes the origin of the client or whole window rect, and its clip is DrawableArea of the window with its children cut away by ExcludingChildren. Nothing in that path looks at WS_VISIBLE on the window or on the parents between it and the top level. So a hidden child's DC still has a clip region that covers real pixels on the shared surface. That is the bug: a hidden window owns no pixels there, but its DC acts as if it does.

The fix I want is to walk from the window up through Find and parent links, stopping at the top-level handle. If any window on the way lacks WS_VISIBLE, the clip becomes an empty gdi::Region. The walk has to check ancestors, because a visible-styled child inside a hidden holder is just as invisible. I stop at the top level itself on purpose. Whether a hidden top-level window should still paint to its own surface is a separate question, and I don't want to change that here. An empty clip is better than returning nullptr. Callers still get a valid HDC they can draw on and release, which matches what a real system gives for hidden windows. Intersecting with paintRect afterwards keeps the clip empty.

The test should build a parent, a holder and an inner child, then hide the holder. It fills through both GetDC and GetWindowDC on both hidden windows and checks that the parent's pixels do not change, both under the inner child and in the holder-only area. It then shows the holder again and checks that drawing through the inner child's DC lands, so the check clearly depends on visibility and is not a lasting block.